The runtime only runs headless today. It renders into an offscreen device and can write a snapshot at exit, but it never shows the phone screen to someone sitting at a desktop. A user who launches a program on a machine with a display should see the phone window and be able to interact with it. Headless behaviour must remain for machines with no display, and it must be possible to force it by setting ORBRT_HEADLESS=1. Snapshots and the error file should keep working in both modes, so scripted runs and tests are unaffected.

Right now runRuntime builds a HeadlessHost and passes it to the Interp. It settles the screen and then creates a headless Irrlicht device sized to in.screenWidth and in.screenHeight. It loads mobilefont.png from the program folder and starts the emulator. After that it points host.shownFrame at the emulator's last frame, starts sound, runs the program, writes the optional snapshot from the emulator and releases everything. The whole start-up is tied to one concrete host and one kind of device, so there is no way to put a real window in front of the user. The options struct gains a windowed flag, which main fills in from the presence of DISPLAY or WAYLAND_DISPLAY, unless ORBRT_HEADLESS is 1.

I don't want to copy the start-up sequence into a second function for the windowed case. The error reporting, sound setup, module wiring, error-file writing and release order would drift apart. Instead I'll move the body into an internal runWithHost. It takes the Interp's Host by reference, plus two nullable pointers: the HeadlessHost and the WindowHost. Whichever one is non-null decides the branches. runRuntime becomes a small dispatcher that builds the right concrete host and passes it as both the generic Host and the typed pointer. An alternative is a virtual hook on Host for every step. That would push window-specific calls like openPhone, show, drawFirstFrame and writeSnapshot into the shared interface for no benefit.

Ordering matters in the windowed path. openPhone needs the emulator's screen size and the phone orientation before it can build the window. So I'll set emulator.screen.width, screen.height and phone.orientation from the interpreter and the trailer before opening anything. openPhone returns an optional fault, and I report it through reportStartupFailure just as the device and font failures are reported. In windowed mode the headless device pointer stays null. The later releaseDevice calls, including the one on the startEmulator failure path, then get a null device. I need to check that releaseDevice tolerates null. The window is shown only after startEmulator succeeds. drawFirstFrame runs after sound is up and just before the program runs, so the user never sees an empty window while start-up can still fail. The snapshot at exit goes through the window host when there is one, because the headless writeSnapshot reads emulator frames that the window path may not fill the same way.

Beyond this file, main now sets QT_QPA_PLATFORM to xcb without overwriting an existing value. The drawing device renders into an X window, so on Wayland the process has to go through XWayland. WindowHost itself, with its constructor taking the program folder, has to exist with the methods I call. It probably handles the system font, since that load now happens only in the headless branch. I should confirm that.

For tests, the headless path has to stay byte-for-byte the same. With ORBRT_HEADLESS=1, or with no display variables, a run with ORBRT_SNAPSHOT should produce the same PNG and error file as before. A windowed run on a display, or under a virtual X server, should open, run the program to its end and write a snapshot through the window host. Startup failures in either mode should still leave the error file with the right RunError and a return value of -1.